Headers are included by bare names such as "BuilderState.h" or "ui/UserInterface.h". This hides which area of the tree each one belongs to and depends on a long list of include directories. Every include should name its header by its full path from the source root, so the layering is plain and names cannot collide.

Right now the item-transfer source includes its own header and its dependencies by short names. BuilderState, ExplorerLink, FileHelpers and Numbers are really catalogue-db headers. ParseString and TextEncoding sit beside ItemTransfer in the workspace transfer folder. TaskRunner and UserInterface are platform headers, reached through partial prefixes like "tasks/" and "ui/". This only works because the build adds many directories to the include search path. A reader can't tell which layer a dependency comes from, and two headers with the same base name would silently shadow each other.

I'm rewriting every quoted include to a root-relative path: "builder/workspace/transfer/…", "catalogue-db/…" and "platform/…". I'm not just trimming the search path per target, because path-qualified includes document the layering at the point of use. The same rewrite has to go through the other sources and tests that include these headers, including the bench tool and the test fixtures. The build configuration probably needs to expose the source root as an include directory, and the old per-folder directories should be checked and probably dropped so stale short includes fail to compile. The Qt system includes stay as they are. Success here is simply that everything, tests included, still builds and links cleanly.